The automation server's worksheet object has no way to hide or show a sheet, and no way to read or set the default column width and row height. The save-side client wants to drive Worksheets(n).Visible, StandardWidth and StandardHeight the way Excel exposes them, so that saved workbooks keep hidden sheets and default sizes. Selecting a hidden sheet, or hiding the last visible one, should be refused.

Today the worksheet object's member table stops at Names, Comments and Hyperlinks, so a client that puts Visible, StandardWidth or StandardHeight gets an unknown-member failure. Select also makes any sheet active without checking it. The save-side automation client is gaining calls that put these three properties, so the server has to accept them with Excel's meanings. I'm adding three kGetPut entries backed by handlers and documenting them in the header comment. Visible reads back xlSheetVisible (-1), xlSheetHidden (0) or xlSheetVeryHidden (2). On put it also accepts a VT_BOOL, since clients commonly send True/False. Any other number is an overflow argument error. StandardWidth is in characters and StandardHeight in points, both doubles.

Range checks belong with the sheet and workbook model, not the dispatch layer. Book().SetSheetVisibility refuses to hide the last visible sheet. SetStandardWidth and SetStandardHeight reject values outside 0–255 characters and 0–409 points. Each refusal becomes a kRefusedCall raise with a short message. Select must now refuse hidden sheets. Tests should cover: Visible round-trips for -1, 0 and 2; True and False; a rejected value such as 1; hiding the only visible sheet; selecting a hidden sheet; and out-of-range widths and heights.